The client has no text tails: character names, chat bubbles and similar labels never appear above characters. Scripts also can't reach the chr, chrmgr and textTail modules, because they are never registered. Text tails should be created with the application and torn down with it. The default font they rely on should be set up at start and released on shutdown, so those UI scripts run.

Right now CPythonApplication::Create only carries a comment where the text tails would be initialised and where the default font would be forgotten. Destroy likewise only has comments for the text-tail teardown and the default-font release. So no CPythonTextTail object exists. I'll add one as the member m_pythonTextTail, placed after m_pythonIME in the class, along with its header. Then I'll call m_pythonTextTail.Initialize() right after the IME is created and before the light manager. ForgetDefaultFont() goes in where the comment sat, and it needs the FrontEndGlobals include. The ground-item drop effect is still not loaded, so that part of the comment stays.

Order in Destroy matters. The text tails probably hold references to character instances, so I'll destroy them after the mini map slot and before the chat slot. That puts them ahead of m_pythonCharacterManager.Destroy(), matching the old comment's ordering. ReleaseDefaultFont() goes where its comment was: after the lights and before the deform vertex buffer pool and resource teardown, since the font is probably a resource. In the script-module registration I'll call initchr, initchrmgr and inittextTail at their commented positions so Python can drive them. A test should check three things: that startup and shutdown run cleanly, that textTail calls from scripts work, and that nothing touches characters after the character manager is destroyed.